The transformation always runs as an unweighted estimation. There is no way to say how precise the coordinates in the new and old systems are, whether as defaults or per point through a sigma file. Because of that, nothing tells the user which common points look like outliers. I want the run to accept a-priori precision through the --sigma-new, --sigma-old and --sigmas options and, when any is given, to estimate weighted. It should warn about each point the point test flags and show the stochastic model and the tests in the quality report. A run without these options must say exactly what it says today.

Today TProject reads the active and passive point files, and Compute hands their point lists to fComputation.Compute with no notion of precision. WriteResults copies the result warnings into fWarnings and writes the files. The quality report and residual plot get a TRunOutcome built from the project, the computation and fCarried only. Nothing in the project holds sigmas or test settings, so the estimation is plain and no outlier test can run.

I add a TSigmaFile member and a TTestSettings member to TProject. A new SetUpPrecision parses the --sigma-new and --sigma-old default strings with TSigmaFile::ParseDefault and sets each default only when it parses. It reads the sigma file only when a path is given, then checks the sigmas against both point lists, so it has to run after the point files are read. Check's warnings land in fWarnings. The function returns false with messages in fErrorText when the file is malformed or a common point has no new-system precision. The caller then has to map that false to exit code 1, and the exit-code documentation needs updating to match. Compute registers a callback through fComputation.SetPrecision that looks up each point's new and old sigmas by name, but only when fSigmas.IsGiven(). That keeps an unweighted run on its old path.

I considered adding the outlier warnings unconditionally after every computation. I don't, because the tests only make sense with a-priori precision, and a plain run must stay unchanged. So AddOutlierTestWarnings returns early without sigmas. Otherwise it runs THypothesisTests::Compute with fTestSettings and adds warnings only if that succeeds. I call it inside the same callback that merges fResultWarnings. If the files are not written, those warnings are dropped together with the rest, just like the result warnings.

TRunOutcome gains a pointer to the sigmas and a copy of the test settings, so the report can describe the stochastic model and recompute the tests. The command line needs a TestSettings builder for --alpha, --power and --confidence, and it needs to call SetTestSettings and SetUpPrecision. Tests should cover four things: a run with no options gives identical output and warnings; a malformed sigma file fails with exit 1; a common point lacking new-system sigma fails; and a planted outlier produces a warning only when sigmas are given.